The state-key name table in this file is laid out by hand. Its column alignment is irregular and it does not match the project's formatter style. That makes the table harder to read and produces noise whenever the formatter runs. The table should be laid out the way the formatter would write it. Its contents and order must not change.

The `keys` array lists fourteen state-key names: USER_QUERY, QUERY, QUERIES, SUB_QUERIES, QUERY_FILTER, TOP_K, THRESHOLD, CHUNK_LISTS, CHUNKS, RESPONSE, ROUTING_PLAN, RETRIEVAL_DECISION, FILTERED_CHUNKS and ROUTED_BRANCH. Right now they sit on three lines that continue after the opening brace, with uneven padding between entries. Other files are getting the same kind of cleanup, such as breaking `FunctionSpec` initializers one designator per line and joining one-line function bodies. So this looks like a formatter pass over the project, and this file should follow it. I'll let the formatter's output decide the layout rather than re-align the table by hand. A hand layout would just drift again on the next run.

The one risk is semantic. The strings, their order and the count of fourteen must stay exactly the same, because code elsewhere probably depends on that order. Nothing else in this file needs to change. A test only has to confirm that the build still exposes the same set of state-key attributes. Re-running the formatter should leave the file untouched.